The string-duplication helper goes by an odd name, `xstrdup2`, and the same clumsy, leftover-looking names show up elsewhere: table and database globals split into loose pieces, and DDL entry points with `_ex`-style names. Call sites should use one plain helper name so the code reads consistently and new code doesn't copy the awkward spellings.

In the procedure handlers, `proc_handle_create` and `proc_handle_drop` copy the procedure body and reply buffers with `xstrdup2`. The create path treats a null result as out of memory: it sets "oom" when the owned body copy fails. That is probably the helper's only contract: a heap copy that may return nullptr. The "2" suffix says nothing, and it's unclear why it's there. I'm switching these call sites to `xstrdup`. The helper's declaration also needs a look so that it really is `xstrdup` with the same nullptr-on-failure behaviour and freeing rules. Otherwise `CStr::reset` and the caller-owned replies would drift.

The same rename touches many other files (row sets, change groups, versioned rows, index metadata), together with the move to `g_tables.lock`/`g_tables.slots` and renamed DDL functions. So this file only changes names, and its logic stays the same. No new test is needed here. The existing procedure create/drop tests should still pass, and the build must find no leftover `xstrdup2` references.